Reading a stored hotkey is inconsistent today. The key part after the three modifier flags is parsed as a signed 32-bit number, so text such as "110+82" or "110-5" is accepted, while a long run of digits is rejected only because it overflows. I want that part to be digits only: no sign, space, tab, hexadecimal, exponent or decimal point. Any number of digits should work, keeping the value modulo 65536 as the key code. Rejected text must keep the current error message and leave the key code unchanged. Capturing and displaying hotkeys also need test coverage.

Right now `GlobalKeyFromIni` sets the three flags from the first three characters. It then takes the rest as an optional '+' or '-' followed by a signed 32-bit `std::from_chars`, negates the value if there was a minus, and keeps the low 16 bits. This has three problems. A leading sign is accepted. A second minus gets through because the signed `from_chars` takes one minus itself, so "110--5" reads as 5. And anything longer than 32 bits throws, which is why the current test lists "11099999999999" as bad. The rule ends up as "whatever fits int32", and that is not a sensible format for a key code.

I want the key part to be plain decimal digits of any length, reduced modulo 65536. The obvious small fix is to widen the integer to 64 bits, but that only moves the overflow further out, to around 20 digits. Instead, a helper `decimalLow16` reads the text in blocks of at most 16 digits, which always fit a `uint64_t`. It folds each block into a running value that stays below 65536, multiplying by 10^length taken modulo 65536. The unsigned `from_chars` rejects a sign and leading whitespace on its own. Requiring `ptr == last` for every block rejects anything else that is not a digit, including an embedded NUL, because the text is handled by size and not as a C string. Empty text fails up front.

Failure behaviour stays as it is. The flags are still set before the check, and the existing test relies on that. The exception text remains "''" + rest + "'' is not a valid integer value", and `aKey` is assigned only on success, so a rejected string leaves the previous key code in place. The list of malformed inputs in the current test moves into a parameterised suite. Each case checks the exact message, built from the text after the first three characters, and checks that a sentinel key code of 4242 survives. The new cases cover signs, double minus, "-2147483648", "0x41", "$41", "1e3", "12.0", a tab, and a long digit run ending in 'x'.

"11099999999999" leaves the bad list and becomes a success case giving 99999999999 % 65536 = 59391. The other success cases are chosen to cross block boundaries and power-of-two limits: 65535, 65536, 2^32, 2^32+82, 2^64, 2^64+82, 2^128+82, a long run of leading zeros, and 10^18+82. The last one matters because 10^16 is 0 modulo 2^16, so a mistake in the scale arithmetic would show up there.

The same test file should also cover capture and display. I'm adding `Key2GlobalKey`, which takes only the Control, Alt and Shift modifiers. Meta, Keypad and GroupSwitch set no flag, and the key code passes through unchanged, including 0xFFFF. For `GlobalKey2String` I want the output to be the modifiers in the order Ctrl, Alt, Shift, joined with " + ", followed by a name from the `keyName` table. Codes outside the table show as the character of that code, so 65 gives "A", 91 gives "[" and 233 gives "é". Comparing against UTF-8 literals needs `<QString>` in the test. `IsHotkeyCaptureKey` should reject Tab and the bare Shift, Ctrl and Alt codes, and accept everything else I try.

A brute-force loop over every code from 1 to 0xFFFF, with all three modifiers set, checks that the display never crashes and always gives a non-empty name after the prefix. That catches holes in the fallback path that the table cases would miss. The round-trip test and the slot table test should keep passing without changes.